The library browser reads preset files, template files and its card index straight from disk. A file that nests arrays or objects far deeper than any real one (damaged, hand-edited or deliberately odd) can take down the whole app while it parses. Such files should be refused the same way any file that does not parse is refused, and every other file in the library should still load.

Today this file hands disk text directly to json::parse in three places: tryLoadPreset, the template read inside macrosOf, and readIndex. The same raw call sits in the preset, template, registry, asset-manifest, plugin-index and project loaders. The library code builds and tears down a document one level at a time, so input that is deep enough can probably exhaust the stack instead of failing cleanly. I want one shared entry point in the core JSON text header, used by every reader. It should first check the nesting depth and then parse, so the limit lives in one place and is not spread across each caller. Adding a depth check to this file alone would leave the other loaders exposed, and they would drift apart.

tryLoadPreset already catches std::exception and returns nullopt. I still need to confirm that macrosOf and readIndex are wrapped the same way, and that the shared parser reports too-deep input by throwing something derived from std::exception. If it does, a bad preset is skipped during listing and the browser keeps running. A test should pin down three things: an over-deep preset returns nullopt, an over-deep index is refused the way malformed text is, and ordinary files still parse unchanged.